When a collection run finishes, the closing message box says only whether the task completed and lists any errors. If the user chose to rename an output file, the message never says which file got which name, so the user cannot find their output. The closing message should list those renames as well, both on a clean finish and when there are errors.

At the end of chRange::collect, the closing message starts from one of two fixed strings. With no errors it shows "当前任务完成!". Otherwise it shows "当前任务完成,但存在错误!" followed by the joined list of stopped-walk lines and putBack entries. The output files' renamed names never appear, even though `output` knows them. The control panel's run should report renames in its closing message too, so both places end up with the same behaviour.

I want one message shape for both cases. I'll build a one-line header from the error state, append the errors, append output.renamed(), and join everything with newlines. That avoids duplicating the rename lines in each branch of the ternary. On a clean run with no renames, the text stays exactly "当前任务完成!". A test should check three things: renames show up after the success line, renames show up after the error lines, and the message is unchanged when nothing was renamed.